The watch loop compares each new picture of a watched box against a coarse change grid. For a screen-sized box, building that grid means reading the whole picture, which costs milliseconds on the main thread. The grid should be built on the capturer's thread and arrive together with the picture.

The capturer interface is changing so that capture answers with a picture plus its change grid, a CapturedBox, rather than a bare Captured. Every caller of capture has to follow. WindowCheck::capture awaits the capturer through DevWait::await<Captured> and returns the picture with the elapsed milliseconds. Its Timed result still wants a plain picture or a CaptureError, and the window check compares no grids. So I will await CapturedBox and turn the answer back into a picture with pictureOf, rather than widening Timed.

The missing-answer case stays as it is: if the await yields nothing, it returns CaptureError::failed("no answer from the capturer"). A failed capture still carries its CaptureError through pictureOf. The timing is still measured around the await. The other callers need the same adaptation, including NewWatchRoad, the tests and the comparison run. The fake capturer should attach the same grid PixelDiff::grid gives, so a test can check that the answer carries its grid.